The frequency-response plot works out for itself which coefficient slots are stored and how many bits each one keeps, in parallel with the code that writes coef.mem. If the two ever drift apart, the "stored" curve no longer shows what the memory really holds. The plot should read the stage exactly as the run wrote it.

Right now the response header defines its own view struct. It holds a written flag, the given coefficients, the n slots of scaled values after the stage, the filter type and the parameters. stored_taps then rebuilds the layout by hand. It starts at 0 for minimum phase and at n / 2 otherwise. It takes in_len / out_len × out_len bits, with a guard for out_len of 0. Those are the writer's rules copied into a second place. The test helper even builds the view from write_stage's output. Meanwhile the run path wants to plan and fill a stage once, before any file is touched, and then append it.

I'll drop the view struct and make the plot take the writer's stage type directly from memimage/stage.h. stored_taps will read the first stored index, the words per coefficient and the stored values from that object. The stored values are indexed from first, so I have to offset by first. The half-band shift must still apply to taps[first] when n > 0, and the mirroring must still fill the slots below first. The written flag goes away, so whoever relied on it probably needs a look. The tests should keep checking both curves against plain sums over the written words, and the hand-worked half-band case.